When the Firebird server stops answering (network drop, server stop, database shutdown), the program does not notice that the connection is gone. Every later transaction call goes to the dead attachment and fails in its own way, and closing the connection tries to commit work the server never kept. What I want: the first failure that reveals a lost connection marks the database as lost. From then on, transactions fail at once with the same kind of error, and the user can reconnect and carry on. Uncommitted work before the loss is accepted as gone.

Right now each Transaction method makes its own ClientStatus and calls status.call directly. This applies to start, commitRetaining, rollbackRetaining, commit and rollback. An Error thrown there goes straight to the caller, and the Database never hears of it. So nothing can record that the connection died. start() only checks m_database and isOpen(), and isOpen() stays true as long as m_attachment is non-null, even after the server has gone away.

Database is gaining noteFailure, isConnectionLost and Error::connectionLost, so every client call in this file has to report its failures there. I'll add one private template, callClient. It wraps the status call, catches Error, passes it to m_database->noteFailure when there is a database, and rethrows. A try/catch in each of the five methods would repeat that block five times and make it easy to forget one. callClient returns nothing, so start() assigns m_handle inside the lambda. noteFailure itself decides whether the error means the connection is lost, so this file does not classify errors. In start() I check isConnectionLost before the isOpen check. That way a lost connection throws Error::connectionLost() and not the "not open" message, because the attachment pointer is probably still set.

Edge cases: commit and rollback set m_handle to null only after the call succeeds. On failure the handle stays, and Database::dropAttachment calls forgetHandle to discard it without asking the server. forgetHandle is declared elsewhere and still needs a look. The committed() and rolledBack() signals still fire only on success. A test should make a call fail with a connection-lost error and check that connectionLost is emitted exactly once. After that, start() should throw the lost error without reaching the client, and after reconnect, start() should work again. An ordinary SQL error must not mark the connection lost.